The flat-line check is slow on noisy input. When a value lies so far from the one before that their tolerances cannot overlap, no later span can reach back past it. Today that fact is recorded as a row to forget from: a mask on every value, then trimming and skipping at each chunk fold. Meanwhile the stale rows still fill the chunk and get copied and folded. I want such a value to begin a fresh run at once, in a few stores, with every good, suspect and fail result unchanged.

Today every value that goes through `next`, and every value of a running run in `next_in_span`, calls `forget_from_previous(apart(previous_, x))` just before its push. With a mask rather than a branch, this moves `forget_row_` to the previous row when the two values are apart. The row is only acted on later, in `fold`. That function computes `from` from `forget_row_` and `chunk_row_`, and clears both queues when the forget row lies inside the current chunk. Otherwise it pops queue fronts older than `forget_row_`. It then copies `afters` and folds the chunk only from `from` onward, passing `chunk_row_ + from` to `forget_far_from`. So a noisy stream pays the mask on every value and still fills chunks with rows that matter for one step at most.

The underlying fact is simple. If `x` and `previous_` are farther apart than their tolerances can bridge, every later span starts at `x` or after it. So everything before `x` is dead, not just the rows before the previous one. The cheapest way to act on that is to restart the run at `x`: reset the start times, chunk, queues, `lo_`/`hi_` and `blocked_`, and answer good, since a span of zero length cannot be suspect or fail. I will put that check first in `next`, guarded by `running_`, and compare `std::fabs(x - previous_)` against a precomputed `previous_reach_`. That is probably twice the tolerance, which should be confirmed where it is set. Doing this before the full-chunk `fold(t)` also avoids folding a chunk that is about to be thrown away.

I could keep the mask and just make `fold` cheaper. But then the bookkeeping of `forget_row_` stays on every value, and so do the partial-chunk logic in `fold` and the `from` parameter of `fold_into`. With a restart, a chunk never holds dead rows. `fold` can therefore always fold from row 0, and `fold_into` loses `from`. `forget_far_from(chunk_row_, low, high)` still drops queue rows that are far from the chunk's own spread. I accept a real branch here. Noisy data takes it mostly, and steady data mostly does not, so it should predict well either way.

`start_run` goes away in favour of a `begin(x, t)` that also pushes the value and leaves `previous_` at `x`. Both `next` and the not-yet-running path of `next_in_span` can then return good straight after it. `forget_from_previous`, `forget_row_` and `apart` lose their callers, and the header comment on forgetting should now say that such a value begins a run of its own. I need to check that `begin` sets `run_start_` the same way `start_run` did, that it sets `running_`, and that nothing else still reads `forget_row_`.

On edge cases, when `horizon_` is not finite, `next_in_span` returns before ever starting a run. `running_` stays false, so the new check never fires. A NaN `x` compares false against the reach and falls through to the old path as before. A distance exactly equal to the reach is not apart under `>`, matching the inline `fresh` test, which uses strict comparisons on `low` and `high`. After a restart, the first inline step sees `previous_` equal to the restarted value, so `fresh` is false when the new value lies within the tolerance of it, and then the span goes on from `start_`.

Tests should pin down the result sequence on streams that alternate far-apart values, and on a jump followed by a long flat stretch that must reach suspect and fail measured from the jump. They should also cover a chunk that is full just as a far value arrives, and a boundary case where the distance is exactly the reach. A comparison against a brute-force span search on random noisy and stepped data would confirm that the results have not changed.